The random event generators used by the MIDI tests have become hard to read. The same event kind is tested in several separate statements, and simple either/or choices are spread over long if/else ladders, so it is tedious to see which bytes an event gets and in what order dice are rolled. I want these generators tidied into a more compact form that reads straight through. They must produce exactly the same events for every seed, because any existing seeded test cases and expectations depend on that output staying bit-for-bit the same.

In `OtherEvent`, the channel-message branch checks `e.kind` five times. It rolls `e.type` for control changes and `e.note` for pitch bend or poly pressure, then checks the kinds again to push those same values into `bytes`. Rolling a value and writing its byte are separate steps, which makes the byte layout hard to follow. The note-off branch of `RandomEventFormEvents` and the duration buckets in `RandomPairedFormEvents` use full if/else blocks only to assign one value. I plan to fold each roll into the place where its value is used. The control change byte is pushed as `e.type` is assigned. One `twoData` flag covers pitch bend and poly pressure. The note-off choice and the duration buckets become conditional expressions. While I'm working in this area, the empty "left where it is" branch in `MoveFirstWalk` becomes a plain `else if (moves(e))`.

What matters most is that the dice are consumed identically. Every generator is seeded, so one extra or reordered call to `dice` would change every later event for that seed. I have checked the order branch by branch. A control change still calls `Percent(60)` and then `Between`. Pitch bend still calls `Between(0, 127)` and poly pressure still calls `Key()`, each before `value` is rolled. The `Between(0, 127)` velocity for a note-off is still rolled only when the 25% note-on check fails. Each duration bucket still rolls only its own range, with the same bounds and the same `1 << 30` top. A ternary evaluates only the branch it takes, so that holds. I choose this over a switch on kind because a switch would split the shared pushes back apart and gain little.

There are some type details to check. The assigned fields go into a `std::vector<std::uint8_t>`, so the explicit `static_cast` gives way to an implicit conversion. That is fine because the values stay within 0..127, assuming `Key()` also returns a valid MIDI key. I should still confirm that the build's warning flags accept the narrowing. Both arms of the `NoteEvent` ternary return the same type. The duration arms mix an int literal with whatever `Between` returns, so I need to confirm the common type still assigns cleanly to `duration`.

To test this, I will capture the full output of each generator for a spread of seeds before the edit and compare it after: kind, channel, note, type, value, duration and raw bytes. Together these cover control change, pitch bend, poly pressure, both note-off forms and all four duration buckets.